With extreme inputs, the binomial CRR pricer can build a tree whose highest stock-price node is infinite. It then returns NaN Greeks with error code 0. That case should instead be reported as a volatility error, the same way an overflowing power already is.

In Calculate I currently rely only on errno after building the terminal prices. The comment says pow reports overflow only through the error indicator. Two overflows slip past that check. First, u can already be infinite because exp overflowed before errno was cleared, and pow of infinity is exact, so errno stays 0. Second, the power can be finite while S times it goes past the largest double. In both cases price[0], the highest node, becomes infinite. Backward induction then mixes inf into the values and produces NaN in every Greek, still with code 0.

I could try to predict the overflow from the volatility and step count. Checking std::isinf(price[0]) is simpler and catches both causes at the node that matters, and I add it to the existing errno check. The unstable and stable tree builders elsewhere need the same check. The stable one tests s times powers[expiryLevel]. Tests should cover a huge volatility that makes u infinite and a large spot with a finite but huge power, and both should expect kErrorVol.